The grid commands still use a CamelCase name for the result of shifting a row: ShiftResult, with Moved, Nothing and Beep. Across the project, types such as the message-box enums, the registry root, the file-reader structs and the simulator state are moving to snake_case. This one is out of step. The row-shift result should follow the same snake_case rule in its declaration, its definitions, the main window that acts on it, and the tests that check it. Behaviour must not change.

The grid-commands header declares the three-value enum and the two functions shift_row_down and shift_row_up that return it. The definitions return it too, from the anonymous-namespace helper swap_lines and from the guard checks. With several rows selected, down gives Nothing and up gives Beep. At the bank edge the result is Beep, and after a swap it is Moved. main_window reads the result to call QApplication::beep or mark_modified. The tests compare against the enum directly, including a struct in a table of edge cases that holds a down and an up expectation.

I want a plain rename of the type to shift_result, in line with the rest of the types being lowercased. The enumerators Moved, Nothing and Beep keep their spelling, as the other renamed enums here keep theirs (msg_result::Yes, registry_root::LocalMachine). Renaming them as well would widen the change for no gain. I won't add an alias for the old name either, since that would leave two spellings in use. Every use has to move together: the header, the definitions in the source file, main_window's two slots, and this test file. A compile over the whole project will catch any use I miss.

The tests need no new cases, only the new spelling. The swap test still pins the line contents and the selection after moving down and back up. The case table still pins the behaviour at row 100, row 1, and with rows 5 to 6 selected in either order. If both tests still pass after the rename, the behaviour is unchanged.